The waypoint batch converter's public interface, meaning the directories it takes, the files it reports as written, and the waypoint file listing, still deals in plain strings. Related code such as the track batch and converted-file paths is moving to proper filesystem paths. Make the waypoint batch accept and report filesystem paths too. That keeps callers and tests consistent and avoids string round trips for paths.

Right now CWaypointBatch::convertZvToOzi, convertOziToZv and the private convert take the source and target directories as std::string. writtenFiles holds std::string, and listWaypointFiles takes a string directory. Inside convert, joinPath builds the source and target as strings. The write-failure message concatenates the target directly into the text. CTrackBatch::convertFlightsToTracks and convertedFilePath are being switched to std::filesystem::path, so I want the waypoint batch to match. Otherwise callers and tests mix the two types. I'll include <filesystem> in the header, change the three member signatures, writtenFiles and listWaypointFiles to path, and keep sourceNames as plain file-name strings because they are names, not paths. I'll keep the Direction enum and the shared convert helper as they are and only widen the types.

In the implementation, source and target become paths. The message has to use target.string(), since a path doesn't concatenate with std::string the way a string does. joinPath, targetExists, listFilesWithExtension and the converter write functions need to accept paths, and I still need to check each of them. The tests that compare writtenFiles must build std::vector<std::filesystem::path>, including the case-insensitive, byte-sorted listing case and the case where existing targets are never replaced. Both should still pass with identical ordering and skip behaviour.